Only the priority scheduler's tests can check the schedule a program traces, and they do it with a private in-process runner. Now that FCFS and SRTF record traces too, their tests also need to compare the traced schedule with a model. One shared way to do that is wanted, so the same setup is not copied into every test file.

The priority scheduler tests have a `traced` function. It opens the formatted batch with fmemopen, points output at /dev/null, builds a `run_trace` with `most_segments` set, checks that `priority_sched` returns 0, and hands back the trace. The SRTF tests now want the same thing for `srtf_sched`, and fcfs_sched also takes a trace now. Copying that block into each test file would be a mistake. So I am moving it into this shared test header as a template, `run_traced`. It is generic over the trace type and the core callable, and it takes the input as a std::string by value, which gives fmemopen a mutable buffer that lives as long as the call.

The header gains <cstdio>, and the priority test file can drop its own include. I am adding the input as the message on EXPECT_EQ, so a failing status shows the batch that caused it. The priority test's `traced` shrinks to a single call. The new SRTF test should pin down that the traced segments equal `rule_segments` for random batches.